When the test firewall peer ends its own TLS session, a keep-alive that comes due or a late send can still try to write to the closed session, and that shows up as a peer failure. Closing should end the session cleanly. Anything sent afterwards should be quietly dropped, so tests that close a peer don't report spurious errors.

Right now FirewallPeer::close() only forwards to m_tls.close(). The keep-alive timer keeps running and sends PeerProtocol::keepAlive() through TlsPskClient::send(). After SSL_shutdown that write has no session to go to and probably ends up marked as a failure. The same applies when the agent ends the session and pump() sees SSL_ERROR_ZERO_RETURN. I'll add a closing flag to TlsPskClient. It is set by close(), which also clears m_pendingPlain and returns early if called twice, and by the clean-close path in pump(). While it is set, send() returns silently. FirewallPeer gets a close() of its own that stops m_keepAlive before closing TLS. Stopping the timer alone wouldn't catch explicit sendText calls made after close, so I need the guard at the TLS layer as well.

A test should set a short keep-alive interval, send a goodbye, close the peer, and then send one more message. It should check that the peer disconnects and that no failed signal is emitted.